Writing winget manifests into a folder that does not exist yet fails. The builder refuses with "is no folder" instead of creating it. The folder, and any missing folders above it, should be made the way "mkdir -p" would make them. A path that names an existing non-folder should still be refused.

Today the file helpers can tell whether a path is a folder through IsFolder, but they have no way to create one. WingetPackageOf refuses any wingetFolder that IsFolder rejects, and that includes one that is simply missing. I'll add a MakeFolders helper next to IsFolder. It walks the path from the top down at each '/', starting the search at index 1 so a leading root slash is skipped, and calls mkdir on each prefix. An EEXIST error is accepted only when IsFolder confirms the existing entry is a folder. Otherwise I set errno to ENOTDIR so ThrowErrno reports that a file holds the name. Prefixes that are empty or end in '/' are skipped, which covers "a//b" and a trailing slash.

WriteWingetManifests then calls MakeFolders before writing. WingetPackageOf refuses only when IdentityOf finds something at the path and it is not a folder. A test should cover a nested missing path, a doubled slash, a trailing slash, an existing folder, and a regular file sitting in the way.